Several Linux test files each define their own small helper that sets an environment variable for a scope and puts it back afterwards. The locale test has one, the theme-store test has another, and the process-list test has a third. The copies differ in small ways. The tests should share one common helper so the save-and-restore behaviour is the same everywhere and lives in one place.

The locale test has a private ScopedLocaleEnvironment class. It remembers the old LC_ALL value, sets the locale for the body of one loop iteration, and then restores or unsets LC_ALL in its destructor. Other test files repeat the same idea under different names. One is EnvironmentVariable in the theme test. Another is ScopedVariable in the process-list test, and that one can also unset a variable when it is given a null value. The project's test support already has a shared Linux scratch header, and the process-list test is moving to take ScopedVariable and ScratchFolder from there. So I delete the locale-only class and use testsupport::ScopedVariable with the name "LC_ALL" and the case's locale string.

I do not write a locale-specific wrapper, because the general helper already covers this case. Each loop iteration still builds and destroys the guard, so every case sees only its own LC_ALL, and the previous value comes back after the last case. That includes the "xx_YY.UTF-8" case, which has no installed locale. The test should go on checking the language and country names for each case, and it should expect empty names for the missing locale. Once the class is gone, I still need to check whether the <optional>, <string> and <cstdlib> includes are used anywhere else in this file.